Creating an Employee Export task today is done in steps: the task is created, and its filter and options are written afterwards. If writing any of those parameters fails, a half-made task is left in the tasks folder and can show up in listings. Callers also have no way to add their own parameters, such as an override email, before the task becomes visible. Creation should either produce a complete task or leave nothing behind.

NewEEExportTask currently calls store.NewTask, which puts a task in place right away. It then writes the filter and export options through task->ParamSettings(). A throw in SaveEEFilter or SaveEEExportOptions therefore leaves a task folder whose parameters are only partly written. The store's NewTask now probably takes a callback that fills in the parameters before the task appears. The store test expects that a throw inside that callback leaves the Tasks folder empty, and that the task is not listed while the callback is still running. So I pass a lambda that writes the filter and options into the IqzSettings it is given. Callers get an optional `more` callback, defaulting to nullptr in the header, so they can add their own values within the same whole-or-nothing step. I call it only when it is set.

The lambda captures by reference. That is fine as long as NewTask calls it synchronously, which the test suggests. The overload that takes only defaults has to forward `more` as well. NewTCImportTask needs the same treatment so the two stay consistent. Tests should cover two things: a throwing `more` leaves no task, and parameters written in `more` load back.